When a command-line argument names a real file or folder on this machine but that entry has no path inside the program, the CLI silently treats the argument as a program path. If the entry's name contains a backslash (legal on this host, such as x\..\b.jpg), the argument gets split into folders and may quietly act on a different file. If the entry lies on no mapped drive, has a folder name with no CP932 form, or is too long, it cannot be used at all. The CLI should refuse such arguments at parse time with a usage error that says why.

Today, after parsing, ProgramOptions::Parse maps the remembered drives, may print notes about the mappings, and then returns nullopt. Every argument later goes to commands as a program path, where '\\' separates folders. Nothing checks whether the text the user typed already names a host entry that the program cannot reach. So a host file literally named x\..\b.jpg is read as folders and resolves to some other file. An entry outside every mapped drive simply turns into a confusing failure further on.

After mapping, I walk every option's results, and those of subcommands, recursively. For each value I ask two questions: does platform::HostEntryExists report that it exists as typed, and does platform::ProgramPathOf fail to give it a program path. If both hold, the entry cannot be reached, and I print the first such argument with the reason and return kExitUsage. I give two reasons. If the CP932 form, from Utf8ToCp932Lossy, holds a '\\', the name itself contains the separator (the text mentions '¥' as well). Otherwise the entry is on no mapped drive, has a folder name with no CP932 form, or is longer than 259 bytes. For options that are not positional I put the option name before the value, so the message points at the flag. The check must run after mapping, because a mapping can make the entry reachable. Options in anyText_ are exempt: their values are free text, such as titles, and may happen to match a filename.

The host side needs HostEntryExists, a stat that rejects empty strings and embedded NULs. I declare it in the entry_kind header, so that header has to be included here. Tests should cover several cases: a host file with a backslash in its name is refused with the rename advice, a file outside the mapped drives is refused, a reachable file passes, an argument naming nothing passes, and a matching value given to an exempt text option passes.